The locale sources and their tests are formatted by hand, and the style is not consistent. Binary operators sometimes start a continuation line. Trailing comments are aligned to columns that look arbitrary. Long initializer lists such as the month-name tables wrap wherever the author chose. As a result, anyone who runs the project's formatter gets unrelated whitespace changes mixed into their real edits.

The wanted outcome is for these files to already look the way the formatter leaves them. Behaviour, test expectations and string contents must not change at all.

The locale test builds a German UTF-8 `TLocaleSource` and checks how strftime formats become patterns. Its `LongMonthNames` initializer is split over two lines with single spaces, and the columns do not line up. Several trailing comments in the case table and in `TextsWindows1252CannotHoldFallBackAsAGroup` are pushed out to hand-chosen columns. In some places that is far past the code, and the columns differ from neighbouring lines.

The neighbouring sources follow the same loose habits. `LiteralPattern` breaks its condition with `||` leading the next line. `ReadLocaleSource` puts `?` at the start of a continuation. `TStrftimeReader::Read` is crammed onto one line. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

I will reformat the files wholesale with the project's formatter rather than touch up individual lines by hand. Hand fixes would drift again and would not match what the tool emits.

The result is mechanical but visible:
- Wrapped twelve-element month tables become two aligned rows of six columns. This applies to the test source, the settings helpers and the `nl_item` arrays in `ReadLocaleSource`.
- Trailing comments get a uniform short gap, aligned within each run of adjacent lines.
- Operators move to the end of the broken line.
- The Word fill-case table switches from packed arguments to one field per line.

The same treatment goes across the locale implementation, the settings helper header and the Word embedded-docx test, so the tree is consistent in one pass.

The real risk in a whitespace-only pass is touching something that is not whitespace, so I need to check a few things by eye:
- Escaped byte literals like "M\xC3\xA4r", "M\xE4r" and the Cyrillic and CJK sequences must stay byte-identical.
- In the text-box fixture, two adjacent string literals are joined by implicit concatenation across a line break. Reflowing must keep them adjacent and must not insert a `+`. The break point may move, but the resulting string must be the same.
- The `%d/%m` and `%H.%M Uhr` expectations carry embedded escaped quotes, which the formatter must leave alone.
- Comment text itself must not be reworded.

There is nothing new to test. The existing suites are the check: the strftime-to-pattern table, the Windows-1252 group fallback test and the docx fill cases should all pass unchanged. Their expected values stay exactly as they are, and any failure would mean the reformat altered a literal. A formatter dry run over the touched files should report no further changes afterwards. That confirms the files are stable under the tool and that future edits will not carry this noise.